Today the board plays moves without any visual response: winning a game just changes its state, with no celebration or other feedback. Players want to see what each move does, including a short celebration over the picture frame when they win. That celebration must never block the board, so a new deal stays possible at any time.

The main window holds the game, which it exposes through game(), and a drag controller, and bindGame() builds those helpers and wires up the controls. Nothing listens to the game in order to show feedback, so a move that wins or changes something has no visible response. I want a single object to own the move feedback, such as the celebration overlay. It subscribes to the game as a listener rather than having every event handler trigger animations itself. I forward-declare the class and keep a raw pointer next to drag_. It is created in bindGame() with the window as its Qt parent, so ownership follows that parent, and it is registered through game_->addListener.

I add an animations() accessor, as with game(), so tests and other code can reach it. The pointer is null until bindGame() runs, so calling animations() earlier would dereference null. The order inside bindGame() and the listener's lifetime relative to the game probably still need a look. A test should check that a won game starts a celebration over the picture frame, and that mouse events still reach the board during the celebration.